The account and booking code names table fields through bare string literals repeated across files. A misspelt name compiles fine and only shows up at run time as a missing field. Creating a new account or standard entry repeats the same append, fill, commit and clean-up steps by hand in several places.

Worse, when rebooking an entry to another account fails while writing that account's totals, the code tries to move the booking back and ignores whether that worked. The target's totals can then silently disagree with its bookings.

I want field names defined once and checked by the compiler, creation of records written once, and a rebooking that never leaves totals inconsistent without the caller being told.

Right now each helper here asks the server for a field by a literal: fieldPos(u"KONTO"), fieldGet(u"V_BETR"), fieldPut(u"KONTO", …). The same names appear in the account-list code and the booking window. Nothing ties them to the table layout. A typo gives position 0, which recordsOf and kontoSumme only happen to treat as "cannot read". I want one place that states the fields of the account, booking and standard tables, so I include data/records.h. Then I use KontoRecord and BuchungRecord constants everywhere a name was spelt out: recordsOf, kontoSumme, umbuchen and the rename rewrite. The other files get the same treatment, including the sort cycle and the browser column list.

writeTotals is the place where a record type pays off beyond naming. It currently reads V_BETR, builds a list of position/value pairs for B_BETR, R_BETR and optionally L_BUCH, and puts them. Instead I read the current record into a KontoRecord, set bBetr, rBetr and lBuch, and hand konto.values(accounts) to putFields. I need to check what values() emits. If it writes every field it read back, KONTO and V_BETR are rewritten with their own values. That should be harmless under the record lock umbuchen already holds, but I should confirm that it does not round or pad anything differently from what was stored.

The real fault is in umbuchen. After fieldPut and commit move the booking to the target, kontoSumme and writeTotals run. If either fails, the old code called goTo, fieldPut and commit to restore the old KONTO and discarded all three results. If that restore fails, the booking stays on the target while the target's B_BETR/R_BETR still reflect the old sum, and the caller gets Failed as if nothing changed. I chain the three calls so a failure short-circuits. On failure I recompute the target's sum from what ETAT2 now holds and write the totals once more. If that works the booking really is on the target with correct totals, so Done is honest. If not, I return Moved, so the caller can say the booking moved but the totals need attention. When the restore succeeds, the result stays Failed as before. I considered retrying the restore instead. Recomputing is better because the target's bookings are the source of truth, and kontoSumme already reads them afresh.

standardAnlegen and kontoAnlegen each hand-roll append, putFields or fieldPut, commit, deleteRecord on failure and unlock. I replace that with appendRecord on the server, passing a record's values. standardAnlegen takes a StandardRecord by value and only overwrites konto with fullKey(key). Its callers now have to build a StandardRecord instead of a Vorlage, and those call sites still need updating and a look. I also need to verify that appendRecord really deletes the half-written record and unlocks on failure, since the old code guaranteed both.

Tests should pin down several things. umbuchen must return Done, Failed or Moved correctly when the totals write fails and the restore succeeds, and also when both fail. In the second case the target's B_BETR and R_BETR must match its bookings whenever Done is returned. writeTotals must set R_BETR to V_BETR minus the sum and touch L_BUCH only when changed. A failed standardAnlegen must leave no stray record, and the new record must carry the padded full key. kontoUmbenennen must still rewrite KONTO in bookings, standards and the account.